Zone text files whose pages light nothing on the screen hang the converter and the preview. This covers letters or backgrounds so dark they snap to black, and colours the screen's planes cannot show, such as blue on a red-and-green screen or green on a red one. A running line of 4,060 giant letters on a tall, narrow zone, or a long scroll on 64 x 16, is not done after half a minute, because every page is drawn while looking for one that lights.

Such files should convert and preview in bounded time, and come out the same as an ordinary dark zone.

A file whose darkness cannot be decided without drawing it should stop at a drawing bound. The conversion should refuse the zone with a clear message, and the preview should say that it stopped looking for a lit page.

Today a zone whose text lights nothing is rendered page by page, and the preview keeps drawing pages until one shows a lit pixel. With 500-point letters in a running line on a zone 64 wide and 2,048 high, that means tens of thousands of slices. A 60 KB scroll on 64 x 16 is the same. None of these slices ever lights, so the preview never stops early.

Dark here has two meanings. A colour can quantise to black on its own, like #101010, #0a0a0a or #000000. Or the colour can fall only in channels the screen has no plane for: pure blue with two planes, pure green with one. Both cases have to be recognised from the document's formats and the PlaneFormat, without rasterising anything.

My plan is for the quick render way to decide darkness from formats alone and give the output a dark text gives. The test pins this down. The bytes of each huge dark case must equal the bytes of a one-letter black "W" file converted in the same zone, and the preview must have zero lit pixels. I considered only speeding up the page loop, but that still grows with page count, and these files can be made as big as the size limits allow.

Some content cannot be judged this way. Tables draw their borders and backgrounds smoothed, so I can't promise they stay dark without drawing them. For those, drawing continues, but the dark pixels drawn are counted against kMaxDarkRasterPixels. Once that count is passed, RenderedPages reports darkBeyondBound.

When the bound is passed, the conversion refuses the zone with this reason: "The zone "Zone" (2048 x 64) is not converted: drawing its pages that light nothing on the screen passed N million pixels, more than can be drawn in time." RenderZoneFilePreview takes an optional QStringList to collect notes. It returns a black image and adds "The preview stopped looking for a page that lights: drawing pages that light nothing on the screen passed N million pixels."

The test for this uses a table of ten paragraphs, each with a line height of 100000px, followed by a red "Welcome", scrolled on 2048 x 64. A single such paragraph has to stay within the bound. In that case Quick and Plain must give identical records, the conversion must succeed, and the preview must light up with no notes.

The dark-pages equivalence helper elsewhere has to accept a PlaneFormat, so colour reduction by planes is also checked Quick against Plain. A benchmark should compare the quick and plain ways on smaller dark files, and the test file needs QElapsedTimer.

For timing, the test only catches hangs, failing at 60 seconds. The real figures come from the benchmark, so a loaded machine won't make the test flaky. The dark cases also cover a dark background colour, not just dark foreground text, and both the .txts running line and the .txtf scroll paths.